The spreadsheet export builds its number format codes by re-reading a picture itself. It counts placeholders, forced digits and the integer span again, so it can drift from how formatPicture() reads the same picture. The export should rely on the formatter's own reading of the picture, so both always agree.

Today the formatter parses a picture once into a file-local Picture struct. That struct holds intPic, fracPic, decimals, placeholders, forced, firstPh, lastPh and gap. Only gap leaves the file, through pictureGroupSeparator(). So sheetNumberFormat() and integerCode() redo the rest by hand: they find the dot, scan intPic for the first and last placeholder, and count placeholders and forced digits. Any difference between the two readings shows up as a sheet format that disagrees with the printed report. Adding one accessor per field would keep growing the API piecemeal. Instead I move the struct into the header as a public PictureShape and keep Picture as an alias, so parse() and the picture cache are untouched. I also replace pictureGroupSeparator() with pictureShape(), which returns the whole cached struct.

Other callers of pictureGroupSeparator() still need a look. The sheet writer then uses shape.anyPlaceholder, firstPh/lastPh, placeholders, forced, gap and decimals. It checks for a "." with picture.contains. Tests should pin down several cases. A picture without placeholders gives an empty code. Literal-only integer parts stay literal. Grouped pictures like "### ##0.00" keep the "#,##0" form, with at least four digits. A fraction without placeholders comes out as a literal.